The calculators dialog ("Сервис и Установки") can be closed with "Выход с сохранением изменений", but the main window does nothing with the edited page. Program settings, reference impedance, back sector and pulse limit should really be applied. Changes that travel with the antenna file should mark the antenna modified. The compared results' colours should also persist for the session.

Today the main-window state class holds the comment, file name and snapshots, and it offers run and view operations. It has no entry point that takes a settings page from the calculators dialog. I plan to add one method, StoreSettings, that takes the page and returns a result struct. I only forward-declare SettingsPage and SettingsStoreResult so this header does not pull in the dialog's headers. The settings fall into different kinds. Reference impedance and back sector are saved in the antenna file, so changing them must set the modified flag. A new pulse limit has to resize the engine and segment the antenna again. None of this may happen while a run is active, and the method should report that case rather than apply anything.

The compare colours are also kept here, with kDefaultCompareColours as the starting value, so they last until the program ends. For that the header needs the comparison header. Tests should check that changing impedance marks the antenna modified and that a pulse change re-segments it. They should also check that the store is refused during a run. Separately, every calculators page should render through --screenshot tools:<page>, and an unknown page name should exit with code 2.